When the logs cannot be created, opened or written, the monitor only records a bare message. It cannot tell a damaged or non-database file apart from a passing failure such as a full disk, a lock or a file that will not open. The log handling needs that distinction, so it can respond to a broken month file or template differently from a temporary fault and report each failure clearly.

Today `DataControl::fail` stores only a text. It appends `sqlite3_errmsg(db_)` whenever a connection exists. No result code is kept, so callers cannot ask what kind of failure happened. Worse, the message is added even for our own checks such as "no table" or "no such column", where the engine did not fail at all and its last message is stale. `openFile` also turns every non-row step result on the table lookup into "no such table". So a corrupt file reads like a missing table, and an open failure on a damaged file loses its code.

I'll give `fail` a code argument. The default of -1 takes `sqlite3_errcode`, and 0 means the engine did not fail, which also suppresses the stale message. Explicit codes are passed where the call's own result is at hand, as with `sqlite3_open_v2` and the lookup step. The primary code is kept by masking with `0xff`, so extended codes still count. `lastErrorCorrupt` reports SQLITE_CORRUPT or SQLITE_NOTADB. Every non-engine failure path needs `0` passed in. Tests should pin down three things: a garbage file reports corrupt, a missing table reports not corrupt with no appended message, and a locked file reports not corrupt.